Several dialog tests each build the same Font dialog record by hand: Arial at a point size on a 96-per-inch screen, with an owner and the screen-font and initialise-from-font flags. They also repeat the same pixel-capture code. Each copy can drift apart from the others. The tests should share one definition of each so that they stay consistent.

The UserScrolling test TheFontDialogsSizeListDropsAtItsSize fills a LOGFONTA with "Arial" and a height of -MulDiv(20, 96, 72). It then fills a CHOOSEFONTA with lStructSize, the owner popup, lpLogFont, and CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT. The display tests do the same, and one of them even uses a bare height of -20, which shows how these copies drift. I'm putting a single helper in dialogcheck, FontRecord(owner, font, points). It zeroes the caller's LOGFONTA and returns the record. The font has to live in the caller because the record keeps a pointer to it. That means the test declares the LOGFONTA, passes its address, and keeps it alive while the dialog runs.

Here the owner popup can be created inline in the call, since nothing else refers to it. The same cleanup folds the duplicated pixel-reading lambdas into PixelsOf, and the test still has to check the size list at 20 points. The -20 case becomes 15 points, which at 96 per inch comes to the same -20 height, so behaviour stays the same.